Our storage client sends requests with at most a Firebase ID token. If a project enforces App Check on Cloud Storage, uploads and downloads are rejected because they carry no attestation. The client should be able to attach an App Check token to each request when one is available. Existing callers that don't use App Check must keep working unchanged, with requests going out as they do now.

Right now `FirebaseStorageClient::authorised` builds the request for a URL. When `m_credentials` is set, it awaits `idToken()` and adds an `Authorization: Firebase <token>` header if the token is non-empty. Nothing else is attached, so a bucket that requires App Check has nothing to verify. The natural fix follows the same pattern. The client takes an optional `FirebaseAppCheck *` next to the credentials and stores it. Then, in `authorised`, it awaits the attestation token and sets `X-Firebase-AppCheck` when the token is non-empty. Putting this in `authorised` instead of in each upload or download path means every request gets it for free.

I give the new constructor parameter a default of `nullptr` in the header. That way, existing construction sites compile and behave exactly as before. I also update the comment: both pointers may be null and both must outlive the client. A null `m_appCheck`, or an empty token, should leave the header off. Tests should check four things: the header appears with the token's bytes when App Check is supplied, it is absent when App Check is null or returns empty, and the Authorization header is unaffected either way.